When the device vanishes, Reset on the sampler fails partway. It has already taken the pending error text, so the start's failure message is lost and the state stays at the failure value. Reset should still hand over the earlier failure text and clear the failure state even when the line steps fail.

ResetSampler first swaps FLastError into a local under FTextLock. It then either calls StopSampling, when IsCommandOrRun or RunWorking holds, or calls ResetLine(false), when only a port is open, and after that calls FPort->ApplySettings. Only ResetLine is wrapped in a try. StopSampling and ApplySettings are not. On a vanished device, ApplySettings throws after the text has already been moved into `last`. That text is then dropped, and the IsFailedState/RefreshState step never runs. The existing test for a start on a vanished device is skipped for exactly this reason.

I'll wrap each of the three steps in the same guard, one small local lambda that catches everything. Each caught message gets appended through AppendLastError with platform::ExceptionMessage, rather than overwriting the text through SetLastErrorText as the ResetLine handler does now. That way a failure in StopSampling does not get clobbered by a later ApplySettings failure, and the next Reset hands all of it over. Catching everything also covers non-standard exceptions. The skipped test can be enabled: Reset returns S_OK and gives back the start's error.